Copying a large selection of messages from one mailbox to another, for example thirty marked messages from the inbox to the sent box, is slow. Each message costs its own round of store writes and flushes, so the time grows with the number of messages. Copying many messages should take only a handful of flushes. Messages should land in the target in the order the user marked them, with the target's flag applied. A message that cannot be read should be reported and skipped while the rest are still copied.

Today Copymessages walks the chosen numbers and calls store.Copy once for each one. A lambda rewrites the record's flag through Copyletter. Each of those calls is a complete store operation, so the cost per message is several flushes; the new test's message puts it at three. A thirty-message selection therefore means dozens of flushes. The store already supports appending a vector of TStoredMessage in one call, and the test relies on that to seed the inbox. So the fix is to collect the messages first and write them in bulk.

I plan to Read each message from the source and apply Copyletter to its flag myself. The message then goes into a bundle that is appended to the target. A failed Read is passed to Note and skipped, so one bad number does not stop the others. To keep memory bounded I track the sum of Record.Size, clamped at zero with std::max in case a size is negative. Once the sum goes over 64 MiB I flush early, and I always flush once more at the end. If a bundle's Append fails, Note gets the count of that bundle so the caller sees how many were lost. On success Done grows by the bundle size. Appending the messages in marking order keeps the target order equal to the order of the numbers.

The test should seed thirty messages and copy every other one in reverse order. It checks that Done is 15 and that at most 4 flushes were counted. It also checks that each target slot holds the expected subject, UIDL, text and the sent flag. A second copy with a missing number, 99, should give Done 2 and Skipped 1, mention 99 in Error, and leave two messages in the trash.